The main window's timing controls reach the document only through an enum tag and a set of per-field document calls: change, exit, escape. The field text also comes from a separate snapshot. Each control should be bound straight to the field it edits. Typing, Escape and leaving a control should then act on that field's own rules, and the shown text should always match the field.

Today the window pairs each QLineEdit with a TimingField enum value. Every event passes that tag to doc_->FieldChanged, FieldExit or FieldEscape, and Refresh fills the controls from snapshot members like f.MultiplyValue. The timing values now live as typed fields in doc_->timing, so the enum is only an extra hop. I'm binding each edit to a TypedField pointer taken from doc_->timing in ConnectTimingFields. Text edits will call field->Changed, Escape will call field.Escape, both with doc_->TimingContext(), and Refresh will loop over the pairs and show field->Text(). Leaving a field goes through a new TimingFieldExit, which calls field.Exit and shows any refusal as an error. The frame-rate box stays special. I'll identify it by comparing the edit with cbChangeFrameRate->lineEdit(), or the field's address with targetRate, not by enum equality.

The pointers point into the document, so the destructor now hides the window first. That way the focused control's focus-out, and the box carrying out its text, reach the document while it is still alive. A test should type "7x" into each control, through the combo box for the rate. It should check that field and control both show "7", then that Escape brings back the value in force.